The button's pressed-state touch glow is drawn by reaching through the graphics context into Cairo directly. The drawing context is meant to keep its backend inside the graphics layer, and it is losing its raw Cairo accessor. The glow needs to draw through the platform's own drawing calls while looking the same as it does now: a soft white radial glow centred on the button's content.

Right now, when showsTouch_ is set and the button is pressed, Button::draw takes gc.cairo() and builds a radial pattern by hand. The pattern runs from white at 0.55 alpha in the centre to fully transparent at radius r, half the smaller side of the bounds. It fills a circle of that radius, saving and restoring the Cairo state around the fill, and frees the pattern itself. This is the only reason the file needs <numbers>. Once GraphicsContext stops exposing cairo(), this code no longer compiles, so the glow has to go through the context.

I'll open a GraphicsStateGuard and clip to Path::oval of the square around the centre with side 2r. Then drawRadialGradient paints from b.center() out to r with the same two stops, which keeps the shape and falloff. Clipping matters because the gradient paints the whole clip area and holds the last stop beyond the radius. Here that colour is transparent, so the clip mostly keeps the paint to the circle and avoids work outside it. A difference from before is that the gradient now uses the context's alpha and blend mode. A pixel check on a pressed button should confirm the centre, edge and outside values.